When the shell in a terminal has a slow prompt hook, asking to run the project there is refused with "A command is already running in this terminal", even though the user runs nothing. This is most likely when lines were typed just before, because the hook runs again after each of them. A hook that never ends is also reported as a running command. The shell's own prompt work should be waited out for as long as it keeps making progress, within a bound. A hook that truly does not end should be refused with a message that names the hook, not a command.

Today `assess_shell` sets one deadline from the moment it starts looking: `kFirstPromptLimit` while the shell is still starting, `kAssessLimit` otherwise. A program holding the terminal counts as the shell's own work only if the phase is not Running and `view.unanswered == 0`. When lines typed earlier are still waiting for an answer, a prompt hook holding the terminal therefore falls into the `job && !own_work` branch. After `kCommandGrace` it becomes Busy, and `open_session` turns that into `kCommandRunning`. Even when no lines are pending, a hook that outlasts `kAssessLimit` also ends as Busy. Either way the user is told a command runs when only the hook does.

The cause is twofold. First, the rule that unanswered lines make the foreground program a command is wrong: a command from such a line prints its start mark before it runs, so the phase becomes Running. Any program holding the terminal while the phase is not Running is the hook or start-up, whether lines are pending or not. I can drop the `unanswered == 0` condition from `own_work`. The `Running && unanswered == 0` branch still catches builtins and loops that never take the terminal. Second, a fixed deadline does not fit a hook that runs once per typed line. Each line's answer shows up as a change in the started, finished or continued counters. I compare those three counts between polls and move a `since` point forward on every change, so the non-starting deadline becomes `now - since >= kAssessLimit`.

I keep this bounded. A shell that keeps printing marks must not hold the caller forever, so `since` only moves while `now - begin < kFirstPromptLimit`. The Starting phase keeps its deadline measured from `begin`. I considered simply raising `kAssessLimit`, but that would make every real refusal slow too. Tying the extension to marks means it grows only while the shell is visibly answering.

When the deadline passes with a program still in the foreground as own work, I need a new outcome. If the phase is Prompt, the state is a new `HookRuns` value in `ShellState`. Any other phase keeps Busy. `open_session` maps `HookRuns` to a new `kHookRunning` message in the same folder and to `kBusyInAnotherFolder` otherwise. The header comments on `assess_shell` and `open_session` should describe the moving deadline and the new refusal. Any other switch over `ShellState`, for instance in the launch code, still needs a look so it handles the new value.

Tests should pin down four things. With a hook that sleeps less than `kAssessLimit`, but longer than it in all, after each of several lines typed just before, the assessment waits and ends Idle rather than Busy. A hook that never returns gives `HookRuns` and the `kHookRunning` text. A real foreground command typed as a line still becomes Busy after `kCommandGrace`, because of its start mark. A shell that keeps producing marks is still cut off within `kFirstPromptLimit` plus `kAssessLimit` of the start.